Compressed skin containers cannot be read back. A decompression stream cannot report its size, but the skin's record readers depend on that size. The counted-string reader checks the length prefix against the bytes remaining, and the bitmap loader checks the claimed pixel count the same way, so reading through a decompressor fails. Strings and bitmap records should read correctly straight from a decompression stream. Truncated or corrupt data must still fail with a read error, and a bitmap that fails must be left with nothing half loaded.

Today render::ReadString reads an int32 length and throws EReadError if it exceeds stream.Remaining(). TteBitmap::LoadFromStream rejects any record whose absolute width times rows is more than Remaining()/4. Both guards exist so a corrupt length doesn't trigger a huge allocation. On a TDecompressionStream, though, Remaining() can't be known, so these checks block genuine skins. For strings I'll delegate to framework::ReadCountedString. That reader grows the text as bytes arrive, so it doesn't need a size.

For bitmaps I still need a limit on allocation that doesn't come from the stream. The surface already has one: Surface::resize throws bad_alloc past 32767 a side or 1<<26 pixels. I'll expose those limits as Surface::kMaxSide and kMaxPixels and check the record against them up front. A negative width is rejected outright, since nothing writes one. A zero width or height returns early. The pixels are read into a temporary vector in chunks of at most 1<<16, so memory grows only with what the stream actually delivers. Only after the whole record has been read do I call SetSize, copy the pixels and flip when h is negative. This means a short read throws before SetSize, which keeps it empty instead of half filled.

The test writes a string and a 300×257 bitmap through TCompressionStream; that is more than one 1<<16 chunk. It reads both back through TDecompressionStream and compares every pixel. It also cuts the packed bytes in half and checks two things: the string still reads, and the bitmap load throws EReadError and leaves the bitmap Empty().